Several test files have lines that run well past the width the rest of the code keeps to. Examples are the long JSON tree lookups, the knob-colour loops, the streamed failure messages on assertions and the nested JSON literals. The long lines make side-by-side review and diffs hard to read, and they mark the test sources as out of step with the project's formatting. The wanted outcome is test code wrapped to the same column limit as everything else, with no change at all to what any test checks or how it behaves.

In this runner-link test file a few statements overflow the line width. The loop in `received_knob_colour` puts its body on the same line as the `for`. The lambda in the knob-turn test chains `["CONTENTS"]` lookups down to `["cutoff"]["VALUE"]` and wraps at an awkward point. The tempo test's `std::find` on `OscMessage{"/vorn/jack/transport/bpm", {125.0f}}` is split just before `messages.end()`. The flood test's `EXPECT_GE` has its `<<` message chain on one long line. The same problem shows up in the sibling test files, for example in nested nlohmann json literals, the `Case` tables and the `LoaderTest` helpers. So this is really one formatting pass across the test sources, not a fix to any single test.

I'll do what the formatter would do rather than hand-pick breaks. That way the result stays stable when someone reformats later. The knob-colour loop body moves to its own indented line. The tree lookup breaks after `["0"]["CONTENTS"]`, with the rest aligned under the first subscript. The `std::find` arguments wrap so the `OscMessage` sits on its own continuation with `!= messages.end()` after it. The streamed message continues aligned under the first `<<`. I could shorten these by adding helpers, such as a path-lookup function for the runner tree, but that would change test code for a style-only task. Reflowing alone keeps the work purely cosmetic.

The thing to watch is that every expression keeps the same meaning. Subscript chains must stay in the same order, the `0.51` and `125.0f` literals must not change, and the json initializer lists must keep the same nesting when their braces are re-indented. Raw string literals like `R"({"hidden":true})"` must stay intact on one line. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further changes.